The keyboard only tells observers that it is about to show or hide. Nothing says it has finished moving. Code that has to wait until the keyboard has settled, such as scrolling a field into view or re-laying out afterwards, has no hook for it. Observers should also hear once the keyboard has shown or hidden, with the same frames, duration and curve as the earlier notice.

Today Keyboard::firstResponderChanged works out the begin and end frames. If the keyboard is newly wanted, or is handed between inputs, it posts kKeyboardWillShowNotification. If the last input gives up the first responder it posts kKeyboardWillHideNotification. If nothing changes it returns. I want a matching did notification for each will notification. I record the name alongside the will name in each branch, so the early-return case posts neither. Headless, the move takes no time, so I won't arm a timer for the 0.25 s duration. I post the did notification on RunLoop::main() instead, so it arrives on the next turn. That way no timer is left behind, and observers of the will notice still see it before the did notice. The closure captures a copy of info.userInfo(), so the did notice carries the same payload even if another change happens before the turn runs.

The header needs the two new names, and its comment should say that all the notices carry the user info. A test should check three things. Nothing "did" is logged right after becomeFirstResponder. After the run loop settles, each will is followed by its did, including on a hand-off between fields. The did frames equal the will frames.